The bus-error handlers for pages without memory come as six functions, one per access size and direction. All three read versions do the same thing, and so do all three write versions. Each device table that faults on some or all accesses (the empty pages, the ROM write slots, the area-set register, the WinDrv port's word and long slots) has to name the right variant. I want one read handler and one write handler that serve every access size. The I/O page's bus device should also be defined next to its handlers rather than in the memory map.

Right now the memory map defines mem_bus_error_read_byte, _word and _long, and their write counterparts. Each read calls mem_bus_error_read(addr) and returns 0. Each write calls mem_bus_error_write(addr) and ignores the value. The access size plays no part. NO_MEMORY_BUS, CGROM_BUS and IPLROM_BUS are built from them here. AREA_SET_BUS in the header and WINDRV_IO_BUS elsewhere also pick size-specific entries. The six functions are out of line and declared in the header, so every table entry is a separate symbol that does identical work.

The read and write signatures already match across sizes. So I can define one mem_bus_error_read_any and one mem_bus_error_write_any as inline functions in the header and drop the out-of-line copies from this file. Every BusDevice slot then takes the same pointer. Keeping a thin per-size wrapper would only preserve names nobody needs. The header comment that word and long addresses are even no longer serves a purpose, because the handler never uses the address parity.

The second part of the change is IO_PAGE_BUS. It is currently a constexpr in this file built from io_read_byte and the other I/O handlers, which are public only so it can reference them. I am moving it into the I/O file as an extern const BusDevice. The handlers can then sit in an anonymous namespace there, implemented through a shared template over the slot-table row and the iotrace recorder. Because IO_PAGE_BUS stops being constexpr here, the page table that references it needs a look to confirm it can still point at it and does not need a constant-expression value. It is probably taken by address, which is fine.

Tests should check the following. A byte, word or long read on an empty page still raises a bus error, and in probe mode reports only the fault kind. A write to CG ROM or IPL ROM still faults. A read of the area-set register faults. A word or long access to the WinDrv slot faults while byte access still reaches the port. I/O page accesses still dispatch to the slot handlers and appear in the access log with the correct size.